Today vantrel follows exactly one log. Running `vantrel a.log b.log` stops with "only one FILE can be followed". There is also no way to follow what a command prints, or a file on another machine, without piping it in by hand. I want every FILE named on the command line to open in a window of its own. I want a way to give a command line whose output is followed, and that way should be repeatable. I want ssh://[user@]host[:port]/path to name a remote file. Bad input should still fail early with a clear message: "-" given twice, an empty command, or a malformed ssh address.

The header's TCommandLine carries a single QString File. ParseCommandLine rejects a second positional argument so that a shell glob does not get silently dropped. main then hands that one name to a single TMainForm through SetCommandLine. The whole contract is "one run, one window, one file". That is why multiple logs, commands and remote files have nowhere to go. The fix starts at the shape of the result. I am replacing File with a list of TFollowTarget, each marked as a Name (a file, "-" or an ssh:// address) or a Command. That way every window gets one typed target, and the parser no longer encodes kinds in strings. The list keeps the FILEs in order, then the commands. That order is probably also the order in which windows open.

Multiple inputs bring new edge cases. Standard input can be read only once, so "-" appearing more than once is an error. A command that is empty or only whitespace is an error. An ssh:// argument that ParseSshAddress rejects fails at parse time, not later in a window. Each of these messages should end with the "Try 'vantrel --help'." hint. I am also adding WindowsToOpen. With no targets it should yield one empty window. Otherwise it should yield one per target, so that main stays a plain loop over TWindowList::Open. Nonexistent files are waited for in their window, not rejected up front.

Beyond this file, main builds one TProgramSettings shared by all windows and a TWindowList. TMainForm opens extra dropped files in new windows, titles command and ssh windows by their full name, and records commands in the recent list separately. Tests should pin down: several FILEs plus repeated -c in the right order with the right kinds, each error case, Qt's own options still ignored, and WindowsToOpen of an empty list giving one empty target.